A run that streams channel messages quickly floods the page. Each message is evaluated as its own script as soon as it arrives, so the page's main thread gets no chance to paint and the window stalls. Messages should reach the page in batches, with the next batch sent only after the page has finished the previous one. Ordering and the rule that messages for a gone document are dropped must stay as they are.

Today `WebHost::evaluate` calls `webkit_web_view_evaluate_javascript` with no callback, so it runs the script and forgets it, and the host never learns when the page has run it. The bridge relies on that fire-and-forget behaviour, so a fast producer leaves an unbounded number of evaluations queued in WebKit. To pace delivery, the sink has to report back. I'll give `PageSink::evaluate` an `evaluated` callback that runs on the main thread. WebKit replies to every evaluation, with a GError if the page went away, so the async callback can always fire the continuation. I'll free the JSCValue, clear the error, and take ownership of the heap-allocated std::function with a unique_ptr so it is freed on every path. When the view is gone, I'll call `evaluated` at once so the bridge doesn't wait forever.

The bridge then batches its outbox, capped at `kBatchBytes` unless a single message alone is larger. It tracks `in_flight` by document, so that a completion arriving after a navigation is ignored. Tests need a fake sink that can hold completions, and they should check that a second batch waits until the first one finishes.